Feed mark information set on a gear that was loaded without any should be written to the file when the gear is saved, and it should load back with the same parameters and points. A point whose height is given as a profile reference (for example Percent) is one the reader refuses. Saving such a point should fail with an error and leave the existing file unchanged, so no file is produced that cannot be reopened.

The gear accepts feed mark information through setFeedMarkInformation, and Save has to carry it into the file. In writePathPoint, a point is written with its position and height values and their references, and nothing stops a reference combination that the reader later rejects. If a caller sets a height reference like Reference::Percent, which is a profile-type reference, the save probably succeeds and the next load fails. The fix is to refuse the point when it is written. The position must pass isProfileReference and the height must pass isLeadReference, the same checks the reader relies on, and writePathPoint returns false otherwise. That false should probably surface as "saving calculated feedmark information failed!". I still need to check how the gear's save path turns that failure into an exception, and whether it does so before the target file is touched.

I prefer rejecting at save time over rejecting in setFeedMarkInformation. The setter already returns true for such data, and this way the rule sits next to the format. The test loads helical_gear.xml, sets one profile point at 40.25 diameter with height 2.0 as LengthDatumToNonDatum, saves, reloads, and compares both parameters and points. It then switches the height reference to Percent, expects Save to throw that message, and checks that the file bytes equal the earlier save, so a failed save leaves the file as it was.